When a terminal attaches to a session, the replay can leave it showing the wrong window title. Window operations are left out of the replay, so a title that vim saved and restored on exit never comes back. The attached view should end up with the program's current title.

Right now `showing()` sends the restoring prefix for `start_` and then the filtered `recent_` bytes. The title tracking in the modes record now follows the XTWINOPS 22/23 title stack, but the replay drops those window operations. So if vim saves "shell", writes "vim" and restores "shell" on exit, the replay leaves the view showing "vim" while `now_.title` is "shell".

I will work out what title the replay leaves behind. If `now_.titleWrites` differs from `start_.titleWrites`, some OSC 0 or 2 in `recent` wrote a title last, and that is `now_.titleWritten`. Otherwise the prefix's `start_.title` stands. Only when that differs from `now_.title` do I append OSC 2 with the current title, ended by ST. In every other case the replay stays as it is. Counting writes, rather than comparing title bytes, still catches a rewrite to an identical string.

The streaming overload in the header needs the same tail so both paths agree. A test should cover save, write, restore inside `recent` and check that the replay ends in the restored title, and also check that nothing extra is appended otherwise.